The GTK build's SQL editor has no name completion. A user who is typing a query cannot pull up table or column names from the open database's catalog. They have to type every name in full or look it up somewhere else. Completion should be offered from the current catalog when the user triggers it from the keyboard in the editor. The startup code should be able to say where those names come from.

Today GtkShell owns the widgets, the result grid and the click trackers, but the SQL editor is a plain text view. Nothing intercepts its keys and nothing knows about catalog names. I plan to give the shell a CatalogCompletion member, held in a unique_ptr the same way grid_ is, plus an accessor for handlers and tests. Start-up code gets a SetCatalogSource that forwards a CatalogCompletion::SourceOf. That keeps the shell ignorant of how names are fetched, so the catalog lookup stays out of GTK code and can be faked in tests. Key handling goes through a separate editor_keys unit that turns raw key events into an EditorCommand. ConnectEditorKeys wires the editor's key controller, and OnEditorCommand returns a bool so that unhandled keys still reach the text view. Keeping the key mapping in that unit avoids scattering GDK keyval checks through the shell.

Edge cases I need to cover: a completion request made before any source is set, and a source that returns no names. Neither should crash, and in both cases the key should probably fall through. completion_ has to be constructed before ConnectEditorKeys runs, and I need to check the build files for the two new units. Tests should check that a completion command with a fake source offers the expected names, and that a key with no mapping is reported as unhandled.